The plan-geometry helpers lack three routine constructions, so callers work them out by hand each time. An arc cannot be set from three picked points. A direction curve cannot be built from two end points and a signed included angle with the option of always running counter-clockwise. A rectangle cannot say whether a point lies inside it, on its border or outside. I want these as library operations. The arc should run counter-clockwise and report failure, changing nothing, for collinear or coincident points. The rectangle test should allow snap tolerance at the border. That gives callers one consistent, tolerance-aware behaviour.

QVGeArc stores a centre, a radius and start and end angles, and IncludedAngle measures the sweep counter-clockwise from start to end. So any arc I build from three points has to be stored counter-clockwise. I take the vectors from `first` to `middle` and from `first` to `last`. The sign of their cross product tells me which way the points turn. The centre, found relative to `first`, is the solution of the two perpendicular-bisector equations divided by twice that cross. On a left turn the arc runs from `first` to `last`. Otherwise I swap them, which gives the same arc run the other way. The z of the centre comes from `first`.

The degenerate case needs care. I reject the points when the cross is not greater than VskGeLib::g_distZero times the longer of the two chords, so the test scales with the size of the input. I floor that length at 1e-300 so that coincident points do not produce a zero-times-zero comparison. I write the test as a negated greater-than so that a NaN input also fails. On failure I return false before touching any member, so the arc stays as it was.

For QVGeDirectionCurve I add a constructor taking start, end, a signed angle and a flag. With the flag at 1 and a negative angle, it swaps the end points and negates the angle, so the curve always runs counter-clockwise. In every other case it passes the arguments straight to the existing QVGeCurveSegment constructor. Doing this in the initializer list keeps it a plain delegation, not a fix-up afterwards through SetPoints, which would keep the old circle.

For QVGeRectAngle I add operator& against a point, in plan only, using VskGeLib::_DIST_SNAP as the tolerance. It returns 0 when the point is outside the box grown by the tolerance, 3 when it is inside the box shrunk by it, and 1 otherwise. A very thin rectangle therefore reports only "border".

Tests should check several things. Three points turning left and three turning right should give the same centre and radius, with start and end swapped between them. Collinear and coincident points should return false and leave the arc unchanged. The direction-curve constructor with flag 1 and a negative angle should swap the ends. The rectangle test should give 0, 1 and 3 for points just outside, on and just inside the border.